The tree comparison in the test helpers only checks for filled holes when a caller asks for it through an extra flag. A sparse file that comes out fully allocated should always count as a mismatch, so every comparison should check this without callers having to opt in.

Today RuntimeTestTree::sameTree takes a trailing bool holes that defaults to false. The hole check rejects a file when the expected copy is allocated well below its size (allocated plus 16 KiB still less than size) and the actual copy has allocated at least its size. That check runs only when holes is true, so any caller that forgets the flag silently accepts extractions that fill holes. I want to drop the parameter and always apply the check. A file with no holes in expected never trips the condition, so dense files are unaffected. Dropping the parameter is cleaner than flipping its default, because a flag nobody should turn off just invites misuse.

The header comment moves the hole rule in with the other compared properties. Every caller passing a fourth argument has to be updated, and that still needs a look across the tests. The generated test data probably needs adjusting too. Sizes or fill patterns that happen to leave expected files only partly allocated could now trigger the check spuriously, so I am retuning those and some size limits. Unused leftovers such as m_links and the QSet include can go. The existing comparisons should still pass, and a filled sparse file should still be reported as "holes filled".